The review-list screenshot script still builds against the case-specific filter toolbar and grid. The list page now uses shared components, so the script no longer fits it. The script also carries its own handling for the update offer from the home page's version check, and that offer can cover any picture taken of the main frame. The script should build against the page as it is now. Dismissing the update offer should happen once, in the shared frame setup, not in each script.

Right now `settle` takes the window and the page. It polls every 200 ms, for at most ten seconds, while the model is busy or the toolbar has fewer than two item texts. Then it waits 500 ms. After that it finds any `UpdateDialog` under the window, calls `finish()` on it, and waits another 300 ms. This is the only reason the script includes the update dialog header and `settle` needs the window. The list page now owns a `CountedFilterToolbar` instead of `CaseReviewFilterToolbar`, so that include must change too. The script still calls `itemTexts()` and `item(1)` on `toolbar()`, and I still need to check that the shared toolbar provides both.

The shared setup in `openCaseArea` now goes through a frame helper. That helper waits up to four seconds for the home page's version offer, finishes it, and pauses. So the dismissal in `settle` is redundant, and it is fragile as well: it only catches an offer that has appeared by the time the list's wait ends. I am reducing `settle` to the plain wait on the model and toolbar, dropping the window parameter, and updating both call sites. Each shot should still show the list with its counts and no dialog on top. That includes the filtered shot taken after clicking the "under review" item.